The settings store has no way to say whether a section such as "Cookies" has changed. Anyone who shows that section therefore reads all of it again on every tick or after every command, even when nothing moved. We want the Windows registry store to report cheaply whether a section has changed since the caller last looked. Changes made by another program count too. Changes to other sections must not count. When there is nothing to watch yet, or the key is gone, the store should say so, so callers read every time.

Today the registry-backed RegistryStore can save, read, delete values and delete the whole application key. It has no notion of change, so callers like the cookie list reread the Cookies section whenever they might need it. The other test code already expects a `ChangeCount(section)` on the SettingsStore interface returning an optional 64-bit count. A wrapping store forwards it only when told to, and the tick and sweep paths are meant to skip reading when the count holds still. So the registry store needs a real implementation of it.

I want a count rather than a "has changed" flag. A flag would be consumed by whoever asks first. A count lets every caller compare against the value it last saw. Asking the system to notify on the section's key is probably the way, since writes from another RegistryStore instance, or another process, must move it. Polling values would not be cheap. The system reports changes on its own schedule, so the count may lag a write. The test must wait for it, within 5 seconds, rather than expect an immediate move. When the key doesn't exist, before the first save or after DeleteApplication, the answer is nullopt, meaning "can't tell, read every time". Repeated calls with no change must return the same count.

The test should pin down several things. Before any save there is no count. After saving into Cookies and Startup there is a count, and it is stable on repeat. A value written by another store instance moves it. A write to Startup does not move it; the test checks this after a 100 ms pause. A deleted value moves it. Removing the application moves it and leaves nullopt afterwards.